Today the bucket size and the thread counts of a sorted view are fixed through process-wide settings that tests set and later restore. Every export in the process shares them, so a test or benchmark cannot fix them for one export alone without affecting others that run concurrently. The thread count of the CSV format-turning stage cannot be set per export either. Each export should carry its own settings, so tests and the benchmark can reach every path without touching global state.

At present, `kova_baytini_sabitle` and `kova_iscilerini_sabitle` write to the atomics `kova_bayt_ayari` and `isci_ayari`. `isci_sayisi` reads `isci_ayari` on every call, `sira_parcasi_sayisi(satir)` takes only the row count, and `Yerlestirici` asks `yerlestirici_sayisi()` for its thread count. Because the values are global, two exports can never differ, and a test that forgets to reset them leaks into the tests that run after it. I'm replacing them with a plain `KovaAyari` value that holds the bytes per bucket and a worker count, with 0 meaning "choose from the processor count". It travels through `gorunum_kaynagi` into the `SiraliKayitKaynagi`, then into `Kosu`, and on to `Yerlestirici` as an explicit count. A thread-local override would be the smaller edit, but the passes run on threads of their own, so it would not reach them.

In this header, `sira_parcasi_sayisi` takes the settings, so the part count follows `kova.isci` when it is set. `partileri_yaz` gains a `CsvAyari` with a default, so existing callers compile unchanged. The callers of the removed setters, in tests and the benchmark, need updating. A test should check that a fixed `isci` really sets the part count and the placer's thread count, and that an unset value still follows the processor count.